The same small class that captures DebugLog output during a test is copied, word for word, into the anonymous namespace of many test files. Every copy has to be kept in step by hand. The tests should share one definition so that any change happens in a single place.

Right now each test file defines its own `LogCapture` class in an anonymous namespace. The constructor routes DebugLog lines into a `QStringList lines` through `DebugLog::setSink`, and the destructor clears the sink with an empty function. This file has an identical copy, and so do the other test sources. Nothing differs between the copies, so a change such as filtering lines, adding a helper, or fixing the sink teardown would mean editing every file. I'm moving the class into a shared header under the existing `support/` test helpers, next to `TempStore.h` and `ScriptServer.h`, and including it instead. That matches the way shared test code is already laid out, and it's simpler than a base fixture class or a macro.

Since the class leaves the anonymous namespace, the header has to be include-once safe and must pull in DebugLog and QStringList itself. Its interface should stay the same, a default constructor plus a public `lines` member, so no call sites change. Each file keeps its other anonymous-namespace helpers, and this file keeps `demoBinary`. There's no new behaviour to test. The existing tests that assert on captured lines should still compile and pass unchanged.